A PID controller's setpoint time table for a structure (S4 in the demo case) is never offered as an input table. It is not written into control.def next to the time-controller and interval-controller tables, so a batch run drops it. A PID controller's setpoint schedule should be offered and written like the other controller tables. Without that, those PID-controlled structures have no schedule.

Today the offered controller tables are the time controller (flow_timecontroller_timetbl) and the interval controller setpoint (flow_intervalcontrollersetpoint_timetbl). Both go to control.def. The RTC tables go to decispar.rtc and reservoi.rtc. The PID setpoint table, flow_controllerpidsetpoint_timetbl, is not among them. So the demo case's CONTROL.# log entry lists only C3, and the test that takes every offered table counts 6. I want the PID setpoint to be handled the same way as the interval controller setpoint. It belongs in control.def and gets its own C-numbered table, rather than being routed somewhere new. The allowed-parameters list for the demo case should offer S4 with this subparameter type. The batch writer should then give it the next control table after C3.

The tests should fix three things. The weir crest-schedule test should see "C3, C4" under CONTROL.#. In the per-table test, the PID setpoint type should map to control.def, and the total count should rise from 6 to 7. The TRIGGER, DECISPAR and RESERVOI expectations stay the same, which shows that adding the PID table does not renumber or disturb the RTC tables. I still need to check that the writer's table numbering is ordered so that S4 reliably becomes C4.